The editor pictures we take offscreen after rendering audio do not show what the audio did. The meters in the painted editor look as if no sound passed through, because the editor's periodic refresh, which its timer drives on screen, never runs during an offscreen render. I want the snapshot taken after a render, by the render tool and by the test that paints the editor after the main job, to show meters that follow the processed audio, the way they would on screen. Both places should also stop duplicating the same start/paint/end handling and pixel copying.

Right now both the render tool and the test talk to the plug-in directly through effVendorSpecific with KivVstEditorSnapshot::kIndex. They send kStart before the audio, run ProcessReplacing block by block, then send kPaint with a Picture struct, copy its 0xAARRGGBB pixels into a KivBitmap one by one, and finally send kEnd. The two copies differ only in how they fail: the tool throws a runtime_error, and the test calls ADD_FAILURE. Between kStart and kPaint nothing advances the editor. The offscreen editor has no timer firing, so whatever the meters read during the render never reaches the picture.

The fix on the plug-in side is a new kRefresh opcode. The VST adapter forwards it to a new pure virtual Refresh on KivEditorSnapshot. The offscreen implementation advances its system clock by KivHouseEditor::kRefreshMilliseconds and processes pending events, one timer tick at a time. The host then has to decide when to send it, and it should follow audio time, not call count. So I want a small host-side session object, constructed with the plugin and the sample rate. It starts the snapshot, is told after each ProcessReplacing how many frames went by, and sends one refresh for each elapsed refresh period. It also paints into a KivBitmap and ends the snapshot when it goes away. I prefer this to copying a refresh loop into both callers. It also removes the duplicated pixel conversion, and the tool's Render can take an optional session pointer.

For edge cases, block lengths will not line up with the refresh period, so leftover frames have to carry over between calls. Otherwise short blocks would never trigger a refresh. If the plug-in refuses kStart, the session should report that it did not start, and Paint should return an empty bitmap. The tool turns an empty bitmap into its "painted no editor picture" error, and the test turns it into ADD_FAILURE. If kRefresh arrives with no snapshot active, the adapter returns 0, which is harmless.

The test should check that starting succeeds, feed the session every processed block, and compare the painted editor against a reference. That way the meters have to reflect the compressed signal, not an idle editor.